When standard output fails, a run handles it badly. If the reader goes away, the run keeps going and its output disappears without a word. Ctrl-C is not honoured while a write is stuck on a full pipe. And when a run stops for some other reason after output was already dropped, nobody is told. Every stdout failure should stop the run with a clear message. Ctrl-C should work during output-heavy runs and blocked writes. Lost output should always be reported.

Right now `write_all` retries every EINTR on its own and waits in `poll` on EAGAIN. Once a write fails it records the errno and drops everything after it. `flush_or_stop` then calls `fatal` for any error except EPIPE, so a closed pipe lets the run carry on in silence. A blocked write never asks the host anything, so Ctrl-C cannot get through. The stop reporter also has no access to the recorded errno, so it cannot mention output that was lost. My plan is to give `write_all` a `may_stop` flag. When interrupted, it polls the host and, if asked to stop, records EINTR; it throws `Interrupted` only when stopping is allowed. A plain `flush`, which runs while a stop is being reported, must never throw. I also want a short write to count as an interruption.

I'll expose `error()` and a shared `output_error_message`. That way `fatal` and the stop reporter build the same text, and the reporter can skip its lost-output note when the stop is the output failure itself, or when the recorded error is EINTR. The header needs `<string>` for this. Both flushes should clear `len_` before writing, so an exception never leaves stale bytes in the buffer. Tests should cover three cases: a closed pipe stops the run with the message; Ctrl-C on a full pipe raises KeyboardInterrupt; and a later stop for another reason appends the lost-output note.